The request handler has two ways of answering a request. The synchronous one, which takes a picture-fetching callback, exists only for tests, the fuzzer and benchmarks. The server never takes that path. So tests exercise a route the server does not use, and cache-first handling and the drawing pool go untested. Callers outside the server should go through the same answering path as the server, and the extra entry point should go.

At present the first AnswerRequest overload routes the request with RouteRequest on a freshly parsed target. It returns any direct answer through Finished. Otherwise it calls the PictureSource, swallows any std::exception, and hands the result to PictureOrFailure. The server uses the other overload, which takes an already parsed target, a PictureStore, a DrawingPool and a Respond callback. That overload answers cached pictures inline and hands uncached ones to the pool, or returns 503 when the queue is full. Two entry points mean two behaviours, and the fuzzer and benchmarks only cover the simpler one. I'll delete the synchronous overload and the PictureSource alias, leaving one path.

The callers need rewiring. The fuzzer and the cache benchmark go through a small test helper that owns a store and pool and collects the reply. The server test calls the remaining overload with its own DrawingPool. The header comment gets merged. Tests should check that a cached picture is still answered on the calling thread, and that a picture that cannot be drawn is still reported as a failure.